The CLI transfer test class keeps its private state in members named `dir`, `demoFile` and `demo`. Those names break the naming convention the rest of the code follows, where data members carry a trailing underscore. Inside the test bodies they read like locals and are easy to mix up with real locals, such as the `image` copied from `demo`. Bring the members of this test into line with the convention so they are clearly fields. No test should change in what it checks or how it runs.

The test class holds three fields: a QTemporaryDir `dir`, the path `demoFile` of the demo image written in initTestCase, and the byte vector `demo` built by BuildDemoImage. Nearly every slot uses one or more of them. Some pass the file to the CLI's send command, some build output paths under the temporary folder, some compare received bytes with `demo`, and the data function for the refusal cases builds paths from `dir`. Nothing in them is wrong in behaviour. The only problem is the names, which do not match the member style the project uses elsewhere.

The need is consistency and readability. In slots such as receiveWritesTheImageUnderTheNameGiven, a local `image` is copied from `demo`, and `output` is built from `dir`. Without a marker you cannot tell at a glance which names are per-test locals and which are shared state set once in initTestCase. That shared state matters here because initTestCase also points XDG_DATA_HOME into `dir`, so the archive checks depend on it.

I'm renaming the fields to `dir_`, `demoFile_` and `demo_` and updating every use, including the QTest data rows and the `programs*` slots that start real processes. Other approaches are possible, such as wrapping the fields in accessors or moving them into a fixture struct. Neither fits, because the other test classes in the project are also moving to plain members with the suffix, for example `dir_`, `folder_`, `document_` and `canMount_`. Matching them is the least surprising choice. Locals such as `output`, `pattern`, `shortFile` and `pipe` keep their names. So do the helpers RunCommand, Receiver, Giving and Accepting, which are free functions or types and not members.

The edge cases are purely textual. Every occurrence must move: the string concatenation in the "image is a folder" row that quotes `dir.path()` in the expected message, the `"--port=" + receiver.device()` form, and the QFile::copy in receiveReplacesAnExistingFile. A missed use would not compile, so the compiler catches omissions. A stray local named `dir` or `demo` could shadow nothing after the rename, which is the point. The longer name pushes one RunCommand call in silentPortSaysWhatItAwaits past the line width, so I reflow it. Other calls that already sat on broken lines keep their shape.

The same convention is being applied across the sibling test files at the same time. In those files, test-support calls such as MessageBox::resetTestState, queueAnswer and FileDialog::queueFileName move to capitalised names, and an enum there gets upper-case enumerators. This file uses none of those test-support calls, so nothing beyond the member renames is needed here. It is probably worth checking the rest of the tests for any remaining lower-case member fields or old call names.

No new test is needed. The existing slots are the check: they must build and pass unchanged. The sent archive entry should still carry `demoFile_` as its file, and the received bytes should still equal `demo_`. Exit statuses and messages such as "Data have been uploaded to STB" and the refusal texts stay exactly as they are.